The fork fuzz check is too strict for centred outcomes. It demands that a centred outcome's payout be strictly greater than the summed stake. When the payout equals that sum, or sits just under it through floating-point rounding, the fuzzer reports a false failure. Centred payouts at or within rounding of the sum should pass.

In the per-outcome check inside fork, outcomes at or beyond n must have zero stake and payout. When no outcome is ticked, or all n are, the payout must be near totalReturn. A non-centred outcome must pay near sum. A centred outcome must pay strictly more than sum and must match the earlier centred payout if one was recorded. The strict comparison is the problem. A centred payout that only breaks even with sum is legitimate, and after floating-point arithmetic it can land a hair below sum. Either case trips the check even though the split is correct.

I'll relax that comparison to payout >= sum * (1 - 1e-5). The tolerance is relative, which matches the 1e-5 used by the near() calls, so it scales with the size of the stakes. I'm keeping the consistency check against centredPayout as it is. Since the ternary becomes longer, I'll reflow it for readability. A seed where the centred payout exactly equals sum should now pass this check.